Reading enum members such as DataSource.tardis or DataType.Metrics from the native extension is slow. The enums' metaclass adds a __getattr__ fallback, so every lookup goes through the interpreter's slow generic attribute hook. These lookups run on hot reader paths. They should be faster, and their results and errors should not change.

Right now reader_init, mktdata_path, is_time_normalised_kind and reader_get_path all do the same thing. They fetch the enum class with global() and then call attr() on it for the member. For the enumerations, attr() presumably goes through PyObject_GetAttr. The metaclass defines only a __getattr__ fallback, so CPython routes that through its generic slot wrapper. The wrapper runs the normal type.__getattribute__ and then falls back, and that is slow. I'll put a shared helper beside global() so each call site needs one call instead of two steps.

The helper checks that the global is a type and that its metaclass's __getattribute__ is still type's own, looked up via _PyType_Lookup. If so, it calls PyType_Type.tp_getattro directly. If that raises AttributeError, it clears the error and does a full PyObject_GetAttr, so the __getattr__ fallback still runs. Any other error propagates as it is. The member is read fresh on every call; neither the global nor the member is cached, so rebinding the global still takes effect. Tests should cover ordinary members, a name resolved only through __getattr__, a missing name raising AttributeError, and a non-type global.